The guide's chapter on formula sets ("Çoklu karma: formül setleri") tells the reader to tick "the first four" formulas when making a new set. A reader who has followed the guide from the start has, by then, saved the first chapter's formula BR-1, so it heads the list above the four samples. Following the wording literally puts BR-1 in the set, and every figure that follows comes out different. The chapter should name the four samples and warn against BR-1. The Gölge Fiyat explanation should also work the wheat's per-kilogram figure out for a ton, in kuruş and in lira.

The test that backs this chapter builds the set on the bare starter database. It opens the shell, goes straight to MB_SOLUTION, expects KYF_KOD_SECIM to list exactly 5 formulas, ticks rows 0 to 3 and echoes whatever names they carry through says(). So it checks the figures on a database no reader actually has at this point. A reader who follows the guide in order has already saved BR-1 in the first chapter, so their list has one more entry. The test can't notice that, and its says() wording ("ilk dördü") is what puts the misleading instruction in the guide.

My fix is to give the test the same history the reader has. Before opening the set window, I make BR-1 as the first chapter does. I open the single-mix solution with SB_SOLUTION and answer YENIDOSYADLG with code BR-1, name "Etlik Büyütme" and file "broiler". I set CB_HTURU to index 2, which is probably the chapter's choice of type, but I need to check it against the first chapter's text. Then I trigger the kNew and kSave menu entries and leave with ENDOFSOLAPP. Driving the real dialogs, rather than writing a formula record into the database directly, keeps the code and file exactly as the first chapter saves them, and that is what the set's list shows.

I could have kept the fresh database and just reworded the guide. But then the sentence about BR-1 would be prose no test checks, which is the gap that caused this. Making it a says() line built from what the dialog shows ties the warning to the real list.

With BR-1 saved, the dialog should show 6 rows. I read row 0's code, tick rows 1 to 4, and pin both facts down: the first row is "BR-1" and the ticked codes are exactly ORNEK1 to ORNEK4. Without that check the test would quietly follow any reordering and drift from the prose. The says() line then names the four samples, adds "en az iki", and tells the reader that the BR-1 at the top is their own formula and must not be ticked. Because the members still are the same four samples with the same amounts, the set, the solution and the later figures should all stay as before. The existing check that set.members[i].KNAME matches the ticked codes still holds.

For the shadow price, the test already says what the wheat's Gölge Fiyat cell shows. I parse that cell with text_to_number and multiply by 1000 to get kuruş per ton, shown to one decimal. I multiply by 10 to get lira per ton, shown to two decimals, which follows from 100 kuruş to the lira. Both numbers go through format_number and trim so they read the way the program prints numbers. If the cell's rounding ever changes, the derived numbers change with it, so the guide text can't go stale. The test already asserts the cell is non-empty before I parse it.

Other things to check: the guide's HTML has to carry the new sentences word for word, or says() will fail. The includes for single_mix.h (for mixes::sb_id) and single_dialogs.h (for YENIDOSYADLG) have to be added. The header comment should say the test starts after the first chapter saved BR-1. The t_tum_yem picture comes from the set window, so the extra formula shouldn't change it, but it's worth a look when the pictures are renewed.